The font measurement cache decides whether it already knows a font using its own inline comparison, separate from the rules that build the stored key. If the two ever disagree, lookups miss or match the wrong entry, and the cache fills up and gets cleared for no reason. Lookups should follow exactly the same rules as the stored key.

Right now `measuresOf` repeats the key's normalization by hand. It takes the absolute value of `font.Height`, masks `font.Style` down to bold, italic, underline and strike-out, turns `Pitch == fpFixed` into a bool, and compares these and `Name` against each cached `f->key`. Only on a miss does it call `keyOf(font)`. So there are two copies of the same rules. If `keyOf` normalizes anything differently, now or after a later edit, a font stored under one key can fail to match on the next lookup. It then gets measured again, and the cache creeps toward `kMaxFonts` and is wiped. It could also match an entry it shouldn't.

I'll build the key first with `keyOf` and compare with `f->key == key`, so `keyOf` is the only definition. The cost is copying the name on every lookup. That's small next to a `QFontMetrics` build, and I'll take it over keeping two copies of the rules in sync. `FontKey` needs an `operator==` that compares every field; I still need to check it has one, or add it. The local `height` no longer holds the font height, so I'll reuse the name for `metrics.height()`. A test should call `measuresOf` twice for fonts that differ only in things the key ignores, such as the sign of `Height` or style bits outside the mask. Both calls should return the same entry, and the cache size should not grow.